The main window builds the options window in its constructor, every time the program starts, even though most runs never open it. Start-up pays for a window nobody looks at. The settings in force also only come into being by way of that window's controls. I want the options window made only when the user first opens it. Until then, the settings from the settings file (method and measuring time) must already be in force. Opening the window later must not disturb anything: the settings must stay the same and a three-touch count under way must not restart.

Today the constructor of frmmain creates m_options, makes it application-modal, and seeds m_session from m_options->settings(). It then wires settingsChanged, threeTouchesChosen and settingsWritten. applySettingsFile pushes the parsed line into the window through m_options->apply(s), and the window's signals carry it on to the session. Form_Load sets lbldown and lblvega to "1". So the only route from file to session runs through the window's controls, and that is why the window has to exist from the start. I will make options() build the window on first call and keep the parsed line in a new member, m_fileSettings. The session will be seeded from settings::inForce(m_fileSettings), a small helper that gives the method and the time as actually used (usedSeconds, then measuringMs).

The tricky part is matching what the window would have announced without building it. In applySettingsFile, when m_options exists I keep calling apply(s). When it doesn't, I set the session directly and call reading.restartTouchCount() when the line isn't one-touch, which is probably what threeTouchesChosen would have caused. When the window is made later, apply(m_fileSettings) must run before the connections are wired. Otherwise re-showing the settings already in force would emit settingsChanged or threeTouchesChosen and reset a count under way. The lbldown/lblvega initialisation moves into options() as well; Form_Load only touches them when the window already exists. cmdoptions_Click goes through options(). The accessor stops being const, and other callers of options() probably need a look. In main, the fontconfig warm-up join can move to just before the window is built, since the window is the first to measure text.

The test should write the settings file, build frmmain, and call Form_Load. It then checks the session's oneTouch and measuringMs before any window exists, records one touch, calls options(), and confirms that both the session settings and the touch count are unchanged. After that, the window's controls should reflect the file.